When `gif-explore` reads a GIF that is cut short, it prints what it managed to read and a bare "Premature end of data" warning, then exits 0. Scripts therefore treat a broken file as a good one. A truncated file should exit 1. The warning should say where it happened, such as "(image 1)", and should not carry internal reader class names like TGIF….

Today a file cut right after an image descriptor starts (the trailing `0x2C, 0, 0`) makes `gif-explore` list "  + Image 0", stop before "Image 1", warn "Premature end of data" on stderr, and exit 0. The warning is logged and the run counts as a success. The Explorer window's warning dialog also named the source as "TGIFSubImage", which means nothing to a user. I want the warning to name the image position the way the dialog will ("Where: image 2"), and on the command line to read "Premature end of data (image 1)". No "TGIF" should appear anywhere on stderr.

Any reader warning that means the file did not end properly should make the exit status 1, even though the frames before it are still printed. There is a second case to handle. If the file is cut inside the first frame's picture data (the last two bytes dropped), the reader probably only warns that the data breaks off. That must also exit 1, still show Image 0, and avoid class names. The test should pin down the exit code, the output that remains, the "(image 1)" and "breaks off" texts, and that "TGIF" is absent, for both cuts.